When the logger starts with a mirror folder, such as a USB stick, that already holds a copy of a log with the same name but different contacts (for example a stick brought from another station), and that copy is older than the local log, the copy gets overwritten. Those contacts are lost. The copy should be preserved aside in the mirror folder instead, so no contacts are destroyed silently.

At start-up, when a write listener is attached, LogBook::LoadLogBook reconciles the log with the mirror copy. It probably decides which side is authoritative mostly by modification time: a copy older than the log is treated as stale and rewritten from the log. That works when the copy is just an earlier state of this log. It fails when the copy holds contacts the log never had. Age alone cannot tell these cases apart. The log's backup can: if the copy's content is not in the backup, the log never had it, so the copy has to be kept. I want to reuse whatever mechanism already sets aside a newer copy under a "newer" name (the test looks for QZVHF.newer-*.LOG), and apply it here too, rather than invent a second naming scheme. Refusing to mirror at all would be the wrong fix, because the log should still be copied afterwards.

Edge cases: an empty backup (startWith with empty bytes) must not count as containing the copy. A copy that is a genuine older prefix of this log must still be rewritten quietly. The existing tests cover that, and I need to check they still pass. The new test pins the older copy to an hour back, writes three different records to the log, and loads with an inline LogMirror. It asserts exactly one kept file, with its bytes identical to the foreign copy.